Three problems on shared tables need fixing. A process that dies, or fails, after writing a record but before updating its index keys leaves the indexes wrong for every later user. PACK rebuilds the table but never shrinks its memo file, and a crash in the middle must still leave a usable table and memo pair. An open that runs at the same moment as another process's PACK can end up reading and writing the old, replaced file. We want index keys that recover after a writer dies, a PACK that compacts memos and survives a crash, and opens that always see the current table.

Today a keyed change happens in two unrelated steps. `WorkArea::flush` calls `write_record` and then updates the tags under the bag holds. `append_blank` calls `Table::append` and inserts the new record's keys only after that returns. If the writer is killed between the two steps, the record is on disk with no keys, or with keys that no longer match it. Nothing records that this happened, so no one ever fixes it.

I want the record write and its key writes to run under the header lock behind a mark that names the record. Header bytes 16 to 19 are reserved in the published layouts, and other programs write zeros there, so 0 can mean "no write in progress". A nonzero value is a record a writer left half done. A separate journal file would work too, but it is one more file to create, lock and clean up. The mark needs only the lock we already hold and lives in the file that every process opens. I will add a `KeysMark` guard. Its constructor takes the header lock and, if it finds a stale mark, calls a repair callback with that record number. `mark` is called before the record is written and `done` after the keys are. The old keys of a dead writer's record are unknown, so the repair has to walk each tag whole. That is slow, but it runs only after a crash. Append needs the same treatment: `append` gets an optional indexing callback, run on the new record number while the lock is still held, plus the repair callback. A default of empty keeps unindexed callers unchanged.

PACK today writes the live records to a new file and renames it over the table. It should also write their memos to a new memo file and replace the pair. Two renames cannot be atomic together, so a crash can leave the old pair whole or the new pair half installed. I will expose `finish_interrupted_pack`, which completes or undoes the swap on the next open and leaves alone any files that someone holds. I will also expose `pack_work_path` so the work file names are defined in one place. Open has its own race. It opens the file and then takes the presence lock, and a PACK can rename a new file into place between the two. Once the lock is held, open must check that the path still leads to the descriptor's file, and if not, start again, giving up after a bounded number of tries.

To make these gaps testable I will add two hook functions. `open_race_hook` runs between opening the file and locking it, so a test can run a PACK there. `keys_hook` runs between a record reaching the table and its keys, so a test can kill the writer there.

Tests should kill a writer at `keys_hook` and check that the next keyed writer repairs the keys. They should run a PACK inside `open_race_hook` and check that the open ends on the new file. They should also check that PACK shrinks both .fpt and .dbt memo files, that deleted records and dead memo blocks are gone, and that an independent reader sees the same memos.